When a part is streamed and its opening element sits far into the part, the streaming reader keeps buffering everything before it, and the part can end up held whole and then read whole again. Past a few megabytes of lead-in it should give up streaming.

Today `PartWindows::feed` appends each inflated chunk to `head` and searches for `m_open` from `searched`. While the element is not found, it only returns `m_budget.within()`. So a part whose opening element comes late keeps `head` growing for as long as the budget allows. The memory goes to a lead-in that streaming cannot use. In the parts read this way, what precedes the element is normally a few KB. A part that is unusual there is better read the ordinary whole way than buffered and then, probably, read again. This matters more now that the shared strings may be streamed a second time when runs are first asked for.

My plan is a fixed 4 MB ceiling on `head` while `openAt` is still negative. Once the element is still missing past that size, I set `m_state` to `Failed` and return false. I check `head.size()` only after `indexOf` has failed, so an element found inside the held bytes is still taken. I prefer this to tying the limit to `m_budget`, because the budget bounds the whole load rather than the lead-in. I still need to confirm that callers treat `Failed` as "read whole" and not as an error. A test should give a part padded with more than 4 MB before its element and check that it still loads through the whole-part path.